The velocity-run monitor test against the simulated drive assumes the wrong encoder resolution. It says a speed of 30 gives 5000 counts a second, but the simulated drive's encoder counts 4000 a turn, so the real rate is 2000 counts a second. The view and the expected rise should match what the drive actually does, so the test checks real behaviour.

The test sets up a view of 0 to 4000 ms by 0 to 20000 counts. It types 30 into field 1018, with a comment saying that gives 5000 counts a second, then expects the position to rise by more than 8000 over the run. Those numbers don't fit the simulated drive's encoder, which counts 4000 a turn. Reading 30 as a speed in turns a minute, which is probably what the field means, the rate is 30/60 × 4000 = 2000 counts a second. The comment is wrong, and the threshold and view ceiling were scaled from that wrong rate.

I could raise the typed speed until it gives 5000 counts a second again. I'd rather keep the command as it is and correct the numbers around it, so the comment states the real rate and why. I scale the rise threshold by the same 2000/5000 ratio, so 8000 becomes 3200. I also drop the view ceiling to 10000 counts so the slower curve still climbs visibly and its red pixels still land in the right half of the chart image. The monotonic checks on value and time, and the run-held and stop steps, stay as they are.